In a checkpoint the run's record (identity, completeness flag, vouched result files) comes after the big field arrays. A reader must therefore work through the grid-sized fields before it can see what run the checkpoint belongs to or whether that run was complete. The record should sit ahead of the fields, with its length stated, so it can be read and checked first and the file's expected size is known exactly.

Today the writer puts the scalars, the seed, the scope bits and the flow mode, then the fields, and after them streams the record straight into the file with put_text. The reader's read_record takes the whole byte buffer and an offset into it. The size check in whole_size only counts an "empty" record of three 32-bit words, so the real record length is never part of the expected size. I want the record moved in front of the fields, preceded by a 32-bit length. The writer could know that length while streaming, because follow() changes only the fixed-width size and checksum of growing files as the record is made. Its output also goes through put, which feeds the running checksum, so seeking back to patch a length is not an option. I'll therefore build the record in a member buffer that is refilled for every checkpoint, and write its length and then its bytes. put_text goes away in favour of plain append helpers that work on a string.

On the reading side, read_record should take just the record's bytes. The reader must reject a length beyond longest_record_bytes, and must demand that the file size equal whole_size with that record length. The header comment describing format 3 needs rewording. Whether the format number should change also needs a look. Tests should pin down a write/read round trip with growing files, and rejection of an oversized or truncated record length. They should also cover a file whose size does not match the record length it states.